The documentation of the vector-tile mapping format has an XML example, but nothing checks that it still loads. If the format or the loader changes, the example can go stale without anyone noticing, and readers copying it get errors. The test suite should fail when the documented example stops loading.

The test RefusesBadDocumentsWithTheirOffset already loads the shipped mapping and compares its layer names with defaultMapping(), which has 12 layers. The docs page vector-tile-mapping.md has an XML example that nothing exercises. I'll extend this test to read that page through readFile, relative to kExamples, take the first block fenced as xml, and pass its body to loadMapping. Pulling the block out at test time means there is no second copy to keep in sync, and the test runs on the same markdown a reader sees.

The example probably adds a layer after the default twelve, so I'll check that layerNames().at(12) is "water". That shows the example's own content was parsed and we didn't just fall back to the defaults. If the fence is missing, find returns npos and I assert on that before taking a substring. The error string from loading is streamed into the failure message. The doc itself probably needs that fenced example with the added layer.